The menu-inspection helpers in the AppShell test file flatten a QMenu into readable rows and find an action by its text. They live in that test's anonymous namespace, so other tests that need to check menus cannot use them. Make them shared so any test can describe menus and look up actions the same way.

Today the AppShell test file keeps two helpers in its anonymous namespace. describe turns a QMenu into a QStringList: separators become "---", and each action's text gets tags for disabled, checked and shortcut, with submenus folded in recursively inside braces. findAction searches a menu depth-first by exact text, including submenus. Because they are file-local, any other test that wants to assert on menu contents would have to copy them, and the copies would drift in format. I'm moving them into a shared app/MenuDescription.h header and including it here, so the row format stays identical for every caller.

The behaviour has to stay exactly the same. The existing AppShellTest expectations compare against these strings, so the tag order (disabled, then on, then shortcut, then the submenu block) and the separator marker must not change. The header also needs the Qt includes it depends on. If the functions are defined there they should probably be inline, and I need to check the build picks the header up. Running the AppShell tests unchanged is the main check. A small test of the helpers themselves, covering separators, nested menus and a missing action returning nullptr, would pin down the format.